In the prompt dialog, text longer than the input field spills past its right edge and over the panel, and the blinking caret goes along with it. Long input should scroll inside the field and be cut at its edges, keeping the caret visible.

Right now `Container::render` draws its children with no limit, and the prompt's field text is an ordinary `Text` placed at a fixed offset inside the field rectangle. The caret is a "|" glued onto the string in `refresh`. So nothing stops long input from drawing over the field border and the panel. I want a container that can limit its children to a rectangle. I will store an optional rect in the container's own space. At render time I map its four corners through `world`, take the bounding box and round it to device pixels, then bracket the child render with the queue's clip calls.

That is a screen-aligned box, so a rotated container gets the box around the rotated rect, not an exact shape. Since `clearClip` simply resets the clip, clipped containers don't nest, and the header comment should say so. The prompt then wraps the field text and a separate caret `Text` in one of these containers. It shifts the text left by however much text plus caret exceeds the inner width. To test: short text stays at the field's padding, long text keeps the caret inside the field, and nothing draws outside it.